Rule 42 (the project stages checks) is a single row in the finance schedule table with no message, no control and only a custom runner. Its real checks, "no stages at all" followed by three per-stage date tests, sit out of sight in a separate file, and each one repeats the string "42".

As a result, anything that lists rules, such as the recorded rules file the tests compare against, sees rule 42 as an empty entry and never sees its messages. I want composite rules to expose their individual checks, with the number kept in one place, so the listing and the tests cover them.

Today a `ValidationRule` carries its number as a plain C string. Most entries in `FinanceRuleFamilies::schedule()` are simple: a message, a dataset, a control, an anchor and a predicate. Rule 42 is the odd one out. Its entry has `nullptr` for message, dataset, control and anchor, and a runner that calls `CheckStages`. `CheckStages` evaluates `kNoStages`, then walks `dsEtapyRealizacji` and evaluates each entry of `kStageTests` per record. It stops at the first failure. Every one of those sub-rules is spelled with `"42"` again.

The test helper `ruleLines()` iterates the merged rule tables and prints number, severity, control and message. For rule 42 that yields an error line with empty control and message, and the four real messages never reach the recorded file. So a wording change in a stage check would go unnoticed. The repeated `"42"` literals could also drift from the parent's number without any complaint.

I do not want to hoist the sub-checks into the schedule table as top-level rules. That would lose the "first failure ends the walk" behaviour and the per-stage iteration that `CheckStages` does under a `DataSetScanScope`. Instead, a rule gets a span of parts, which is the data the runner uses. Rule 42 moves next to its checks as `FinanceRuleFamilies::stages()`, which returns a static rule whose parts are one `kTests` array. The no-stages check comes first and the three stage tests follow. `kNoStages` and `kStageTests` become a reference to the first element and a span over the rest, so `CheckStages` keeps its exact order and early exits. The schedule table then just lists `stages()` in place of the inline entry.

For the number, I introduce a small `RuleNumber` type built through a `_rule` literal, with `text()` and `isNumber()`. Parts get an empty number, and `evaluate` takes the number to record under. `CheckStages` passes `FinanceRuleFamilies::stages().number`, so the failures are still recorded as 42, but the number is written once. Every other rule in this table switches to the literal mechanically. The procurement family has its own numbers (48a, 48b, 49.1–49.5), so there I merge the mode check and the not-started and started checks into one `kSecondWalk` array. They keep their own numbers, and the walk logic must keep choosing the right slice; that part needs a careful look when I adapt `procedureDetails`.

Other code reads `r.number` as a C string, for example `messagesOf` in the tests, and has to go through `text()`. I should also check any other place that compares or prints rule numbers. One edge case: the parent 42 is still a real number, so the listing still emits its empty line, and then the parts under "42". A part that does carry its own number is listed under that number, not the parent's.

The test should pin down that `rules.tsv` now contains, under 42, the no-stages message and the three stage-date messages, in table order with their controls. Numbered rules should still produce identical lines. A run with no stages should record 42 with the "Należy wypełnić dane o etapach" message. A run with a bad stage should stop at the first failing test and still report 42.